The solver assumes Q is a dense matrix held in memory. It reads columns straight out of it for the column cache and when filling a start to its bounds. Sources that compute Q from kernels or points therefore cannot feed it well, and fetching columns one at a time rereads the data for each column. Computed sources should work through the same paths, giving the same bits as the stored matrix, and should avoid redundant passes over the data.

Right now the QSource interface lets a consumer ask for one column over chosen rows, for the diagonal, for blocks and for products, plus a held pointer that may be null. The solver side ignores most of that. cachedColumn takes a raw Q and n and indexes Q + at(0, c, n), and fillToBounds does the same. A kernel source has no such matrix. I want the source to tell its consumers what it can offer. I'll add a holds flag meaning held never returns null, with a guarantee that a pointer stays valid for at least fewestStoredColumns - 1 further calls. That lets a store of computed columns sit in front of a kernel. I'll add inMemory, so the cache only takes held when it costs nothing but reads, and otherwise calls column over the active rows. I'll add columnProducts, for products that sum whole columns in ascending order the way the dense source does. I'll also add an optional wholeColumns that computes several full columns in one pass and shares the reads of the data.

The new fields default to false, so existing brace initialisers still compile. kernelSource needs to list wholeColumns in position after column. wholeColumns stays nullable, and callers fall back to column. A test should check that columns computed together, computed alone, and read from a store all have identical bits. It should cover several chunks of rows, a dimension that is not a multiple of four, and a Gram matrix as well as points.